Screens that ask for a frozen copy of the game view never get one during normal play. Modal screens then show no picture behind them instead of the last world view. Without a hardware cursor, no pointer is drawn at all. Objects marked during the passes are also never turned into a list of object ids. The frame step should handle all of these each frame, so that interface screens and object picking behave correctly.

GameFrame already skips drawWorld when `ViewFreeze` is 2. But the UI surface code keeps its own `CaptureRequest` counter, and nothing in the frame calls `CaptureBackground`. So a screen's request never turns into a captured picture, and the frame never learns that the view is frozen. I fold the capture state into `ViewFreeze`, so `GetUiSurface`, `ReleaseUiSurface`, `ClearViewRequest` and `ReleaseUiSurfaces` all drive the same value the frame reads. In the frame I call `CaptureBackground` right after drawWorld and before drawScreens, so the copy holds only the world and not the screens. The modal pass skips the world, so `ShowFrozenView` has to blit the slot onto the back surface before that pass. The depth clear that follows only touches the z-buffer, so the picture survives it. `DrawCursorImage` goes last, after the overlays. It does nothing with a hardware cursor, because the window system then draws the pointer itself, or without a cursor surface.

`CollectMarkedIds` runs after camera input and before sorting. It skips null objects and objects without logic, keeps each id only once in first-seen order, and empties the pass list.

The test should cover a full frame where a pending request becomes a capture of that frame's world. It should also check that a later modal frame shows the frozen picture even though the live clear color has changed, and that the live view returns once the request is cleared. Finally, it should check that repeated and null marks collapse to unique ids.